The console test for exit status and messages has grown hard to read and slow to run. Its setup keeps a one-use argument list apart from the single case that uses it. It also builds an unfinished-update record field by field, saves it, changes its port and saves it again, which hides that the only point is two records, for ports 1 and 257. Two cases add little: one waits on a deliberate one-second answer delay, and one repeats the held-port check. The test should be shorter and quicker, and still check what the console says and returns.

The test `ExitStatusAndWhatItSays` drives the console through a table of `Case` entries. Before the table, it copies a Jorlith release to `update.s19` in a temporary folder. It also defines `halvernPort`, a list of "--port 1 --model halvern --file" that only the "a Jorlith release renamed" case reads, where it is joined with `renamed`. It then builds an `UnfinishedUpdates` store under a temporary home. It fills a `romwright::UnfinishedUpdate` named `record` with port 1, an unplugged adapter path "/nonexistent/ttyUSB0", "Halvern 1450", the 'Q' boot letter, the sample's name, size and `sha256Hex`, and the current time. It saves that, sets `record.port = 257`, and saves again.

The trouble is readability more than behaviour. `halvernPort` sits far from its only use, so a reader has to scroll back to learn what the renamed-file case passes. The record is built once as a named variable and then changed, so it looks like one record matters when the test needs two. One is for port 1, which the forget message later names. The other is for port 257, which the console must move aside as ".damaged" because no port can be outside 1 to 256.

For the records, I save them in a short loop over ports 1 and 257, with each record built inline in the call to `records.save`. Every field other than the port is the same, so the loop says that plainly and the mutable `record` goes away. I keep `ASSERT_TRUE` around each save so that a failed write still stops the test before the table runs. I could have kept a helper that returns a record for a given port, but a helper would be longer than the loop for only two values. For the renamed-file case, I write the whole argument list inline: "--port", "1", "--model", "halvern", "--file", then `renamed`. The case then reads on its own like the cases around it. Its expected stdout and stderr, its exit status 1 and its `--boot Q` simulator setting stay the same.

I also drop two cases. "an answer too late for its rate" starts the simulator with `--answer-delay 1000`. That probably costs about a second of waiting and depends on timing, and it only expects the same "answer of no scanner model" text that the line-end cases already check. "nothing on any port, one held by another program" expects a message naming COM2 in use by another application. The held-port path is still checked by "a port held by another program" on port 1, so this second case is probably redundant. I should still check that the scan-all path with a held port is covered somewhere else before I let it go.

Other cases in the table do not depend on `halvernPort` or on the `record` variable. They use `halvern1`, `file` and `recordsHome`, which stay as they are. The record cases still expect `records.pathFor(257)` with ".damaged" and the forget hint for port 1, and the loop still writes both records.

What the test must still pin down: the renamed Jorlith file is refused with exit status 1 and the "was not changed ... give --force" wording. A port-257 record is reported and moved aside, while the port-1 record is kept with its `--forget 1` hint. An unknown answer is still reported as belonging to no known model, and nothing is sent. The whole test should run as before, only shorter.